The layout command's PDF output does not match what the application prints. It lays the boards out on its own fixed A4 landscape sheets. There is also no way to choose portrait sheets, a colour scheme, or how many layout millimetres a page spans. Nor can a single printed page be rendered as an image. I want the command to produce the same pages the print path produces, with those print choices available as options (`--portrait`, `--scheme`, `--print-width`), and `--page` with `--png` to write one page as a PNG. This matters for checking print output from scripts, without the GUI.

Today `runLayoutCommand` builds a `LayoutSheets` from the layout, placement, materials, shell, drawing settings and work title, and hands `writePdf` a callback. That callback plans the sheets on page 1 and draws each sheet. With `--cuts` it also numbers the cuts of the stocks that fall between that sheet's `firstStock` and `lastStock`. The sheet size comes from `PdfPageSetup`'s default, A4 landscape. Nothing in this path knows about the print settings the application uses, such as schemes, print width, caption or print date. So the PDF is a second, separate notion of "sheets", not the printed pages.

My plan is to drop `LayoutSheets` here and draw through the printed-page code in `layout_pages`: `drawPrintedPage` for the PDF, and `pageCount` and `renderPage` for a single page. That is probably the same code the print dialog drives, which keeps CLI output and real prints from drifting apart. Extending `LayoutSheets` with portrait and schemes would keep two paginators alive. A local `printSettings` helper fills a `PrintPageSettings` from state and options:
- the default drawing settings and the placement's row spacing;
- the print width, from the option if it is positive and from `openingPrintWidth` otherwise;
- landscape unless `--portrait`;
- one scheme flag for each of mono, bw and pattern;
- the work title, the `mainWindowCaption` text and `DateTime::now()`.

The rows have to be prepared with `prepareRows` before either page path runs, so I call it whenever a page or a PDF is asked for.

For `--png` with `--page`, the image is an A4 sheet in the chosen orientation at 150 pixels per inch. Each side is rounded with `lround` from millimetres / 25.4 × 150. The page count depends on text metrics, so I count the pages on a throwaway surface of the same size via a new `measureOnSurface`, before writing anything. A request past the last page then gets a clear error and `exitBadInput`, not a blank or partial file. I compare against `max(pages, 1)` so that an empty layout still renders page 1. `--page` is checked as a positive number. Without `--page`, `--png` keeps drawing the whole layout as before, and `--svg` is untouched.

The PDF's `PdfPageSetup` now gets the sheet width and height from the orientation, not the landscape default. `--scheme` is limited to mono, bw and pattern and can be repeated. `--print-width` is range-checked against `smallestPrintWidth` and `largestPrintWidth`. The help text says 300 to 10000, so I should confirm that matches those constants.

One consequence: the cut numbers no longer go onto the PDF pages, because the printed pages do not draw them. The `--cuts` help now says the numbers appear only on the whole-layout PNG or SVG, and the `--pdf` help describes printed A4 pages rather than landscape sheets. The new subcommand registered in `main` and the PDF text mending in the writers are separate pieces, and this file does not need to touch them.

Tests should pin down several things:
- An out-of-range `--page` fails with the "there is no page" message and writes no file.
- The PNG size follows the orientation: portrait is taller than it is wide, with the pixel sizes from the formula above.
- `--scheme` rejects unknown names, and `--print-width` rejects values outside the range.
- The PDF's page count equals `pageCount` for the same settings.

The printed date comes from the clock, so any comparison of rendered output has to tolerate or fix that date.